The headless runner can show a code listing on the console and stop at a breakpoint, but it cannot print anything. I want two scenario steps. One prints a code listing between two octal addresses into a PDF file. The other prints the current screen picture into a PDF, black on white. With these, printouts can be produced from scripts and checked without the GUI. Bad addresses should be rejected at parse time.

The scenario parser uses a table of options. Each option has a name, an argument description and a parse function. Options with octal addresses, such as --disasm and --break, run their text through ParseAddress, which reports a problem for values that are not octal or lie beyond the address space. I am adding --print-listing, which takes FROM TO FILE.pdf and builds a PrintListing step. It parses both addresses the same way and keeps the path as given. I am also adding --print-screen, which takes only FILE.pdf and can use AsGiven like other options that take one path. Both step structs need to go into the ScenarioStep variant. The code that executes steps also needs handlers, which I still have to check. A print icon is planned for the GUI side.

The test file checks that every argument name in the option table has a sample value. So FROM, TO and FILE.pdf need valid samples, which I take as octal 100000 and 100400 and "x.pdf". Without them the every-option test fails with "no sample value". I also want a bad-usage case. It passes "1008" as TO, because the 8 is not octal, and that should make the option fail to parse. This pins down that the second address is validated too, not just the first.